In troubleshooting mode, a timed step moves on at the heartbeat even if its worker never finished a single pass in the step's whole time. A stuck worker therefore goes unnoticed, and the sequence carries on as if it were healthy. That is wrong: a step with no pass is a finding, and the sequence should halt there with a "hung" fault that names the worker's class and says that no pass came in its step. Separately, a wrong result should be reported as its own fault kind, not folded into generic worker faults. The controller tests need to say this and to serve workers without the old queued front-end thread.

Today the timed-step test presses Troubleshoot, ticks, waits past the one-second step and expects step 3 to hand over to step 5. It only reports step 3's pass after that handover. That works because nothing looks at whether the step produced any pass. The step advances purely on time, so a worker wedged in a loop or holding a lock would be indistinguishable from a slow but working one. For a troubleshooting sequence, whose whole point is to find the component that misbehaves, that is the worst place to be silent.

The controller is going to count passes per step (a counter reset in StartStep). When a timed step's time runs out with that count at zero, it raises a fault of kind Hung and halts. The fault carries the step's module name and an error text of the form "no pass in its step of 1 s" for a one-second step. I keep this at the step boundary rather than leaving it only to a general hang timeout. The step's own length is already the natural deadline in troubleshooting, and the general timeout defaults to something much longer, so a wedged step would otherwise sail past several heartbeats first.

This changes what the existing timed-step test must do. Step 3 now has to report a pass before the first heartbeat, or the test would trip the new rule. So I report 3 once before the sleep. Likewise step 5 must have a pass before its time ends, so I report 5 before the second sleep, alongside the leftover pass of 3. The meanwhile-report of 5 at the end stays, since the end of the sequence is still what drains it, and the run still ends Idle with TroubleshootingEnded. A new test pins the finding itself. It uses tests 3 and 5 with a one-second step, gives no pass at all and sleeps past the step. It then expects Halted, exactly one fault of kind Hung for TQuickSort with that exact text, and, once the outstanding worker finally reports, the phase going to Idle. That last check matters because a halted run must still drain and finish rather than stay stuck.

The fault kinds also split. A wrong result now gets its own WrongResult kind, since the summary names it "wrong-result" rather than "fault". So the wrong-result test expects that kind, while its error text and console block stay as they are.

The workers' reports no longer reach the controller through the front end's thread. They arrive through the controller's own wake event and are served by RunController::ServeFor, and DrainWorkers now serves reports itself. So the windowless tests stop using QueuedRunThread and its ServeFor. They take a thread that only serves events (ReportsOnlyThread, probably from the fixture, which still needs a look) and call run.ServeFor in their loops. RunUntil then no longer needs the thread at all, and its callers drop that argument.

What else to watch: the fixture's Report helper must go through the new report path so that the pass counter sees it. With the drain limit in place, a worker that never reports in these tests should be named and given up rather than hang the suite. The heat and memory/vector tests should behave as before, only served differently.